When a tournament file is loaded, a group's recorded games have to be checked against how many games its system makes at the least. Round robin, double round robin, Swiss-style and fixed-count systems all need to be covered. Today nothing gives that minimum. It should be zero for groups of fewer than two. It must not overflow on absurd participant counts from a damaged file. Double round robin needs special care, because older releases stored only one leg.

The load needs a lower bound on a group's games, and it has to hold for every system and size that Do_RundenSpiele actually produces from the pairing table and the plain order. I'll add FewestGamesOfGroup next to Do_RundenSpiele so the rule lives with the code that makes the games. For fewer than two participants it returns 0. JGJ and JGJ2 both give n(n−1)/2, SV gives n/2, and an "A" system gives its number, clamped at zero. Any other system gets 0. I take JGJ2 at one leg on purpose, since older files lack the second leg and a load must not reject them. The arithmetic runs in long long and is capped at INT_MAX, so a count like 2000000000 from a damaged file can't overflow.

The test should run every system with 0 through 9 teams through Do_RundenSpiele and compare the games made. They must match the bound exactly, except JGJ2, which must make exactly twice it. It should also pin a few values: JGJ with 5 gives 10, SV with 5 gives 2, A7 with one team gives 0, and the huge count gives 2147483647.